The screenshot test saves images of the General and Media pages only. The dialog now has four pages, so the Output page and the About page never get a picture. The Output page also never appears as it looks after a real conversion has run. Overlapping controls or unreadable text on those pages would go unnoticed. I want screenshots of both pages at their defaults, and one of the Output page once a short MP3 job has finished.

The existing screenshot test fills in the General and Media pages and saves them. It stops there, even though the page host now holds four pages and the Output page's index is exposed as MainDialog::kOutputPage. I extend that test: after the Media shot, I select kOutputPage and save "output-page", then select index 3 and save "about-page". The About page has no named constant, so I use the plain index. These are default views, so they need no job.

The finished Output page needs a test of its own. It has to run a real job, and it needs a fresh dialog and a temp folder. I copy tone.mp3 into a test::TempDir with ui_test::CopyMedia and assert the returned path is not empty, because the copy can fail. I set the source path through SetSourcePath, which fires the box's EN_CHANGE the way a paste would. That is closer to the user than calling ChooseSource. I turn on the time slice, type 00:00:01.000 to 00:00:04.500, and click Start by its item id. Then I wait with WaitForJobEnd and assert it succeeds before taking the shot, so a hung job fails the test rather than producing a half-done picture. The slice probably keeps the job short. This test needs the job_media, test_support and main_dialog headers.